Several declarations and call sites break their argument lists in ways that don't match the project's formatting rules. Examples are the Display constructor and OtherDisplay::setupUpgradeIntel. This also affects related headers and sources. Continuation lines are wrapped too early or indented to the wrong column. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The Display constructor wraps its parameter list after `vendor`, even though `model` still fits on the first line. setupUpgradeIntel splits `observer` onto a line of its own when it would fit after `flashWriteSize`. The other files have the same pattern. IntelDDC::send and the AUXFirmwareUpgradeIntel declarations break too early. Several logLinef continuation lines are indented three columns past the opening parenthesis. A long hint string is split in an awkward place. The cause is probably hand edits made after the formatter last ran, since the output is consistent with a fill-to-column-limit style whose continuations align under the opening parenthesis.

I would rather run the project's formatter over the affected files than fix each spot by hand, so the result matches what a formatting check expects. Only whitespace and line breaks may change. Token order, default arguments such as `observer = {}`, and string contents all stay identical. No behavioural test applies. What should be pinned down is that the formatter's check mode reports nothing on these files, and that the build produces the same objects.